The benchmark's plain baselines are not doing comparable work to the dataset side, so the ratios they print overstate how slow the dataset is. The plain LoadQuery only sums field lengths and keeps no rows. The plain CopyTo allocates every row separately. The plain SetIndex case-folds the text again inside every comparison. The baselines should do the same useful work as the dataset: typed rows kept, plain copies, keys computed once per sort. The benchmark should also report how much heap one 100,000-row dataset takes, with a plain fetch of the same rows alongside for comparison.

Right now LoadQueryPlain runs the query with mysql_store_result, walks the rows, and adds up the lengths plus one for each non-null cell. Nothing is parsed and nothing is kept. LoadQuery, on the dataset side, turns every cell into a typed value and stores the row. Divide one time by the other and the ratio counts the whole job of typing and storing against a baseline that skips it. I want the plain side to produce rows someone could actually use. That means integers read with from_chars, the datetime column converted to milliseconds of the julian day, texts kept as UTF-8 std::string, and a null bitmask, all in one struct per row. It should also use mysql_use_result, which is probably what the dataset loader now does too, since Select appears to gain a stream mode.

I'll move that fetch into a function of its own so it can be reused, and call it for the memory report as well. In the query, column 0 is the id, column 1 the moment and column 5 the parent id. Columns 2 through 16, minus 5, are the 14 text columns. Seventeen columns fit in a uint32 null mask. I'll have the date parser return 0 when the text is shorter than 19 characters, so a malformed or date-only value can't read past the end. Errors change slightly. The benchmark now counts a row count different from the requested range as a failure and reports mysql_error. An empty result from a failed query trips that check too.

For memory, I'll use glibc's mallinfo2 and add uordblks to hblkhd. Large blocks get mmapped outside the arena, and 100,000 rows will certainly produce some, so leaving hblkhd out would undercount badly. ReportMemory takes a reading, loads the dataset through g_db->LoadQuery, and takes the difference. It does the same around FetchPlain, prints both in MB next to the 60 MB target, and frees the alias afterwards. This ties the benchmark to glibc. That's acceptable for a local benchmark, but building anywhere else would need a guard. I'll call it once in main, after the plain connection is set up, because FetchPlain uses g_plain. Placement matters: the numbers depend on nothing else holding heap in between, so it has to run before the timed pairs.

CopyToPlain currently does make_unique for every copied row. That costs one allocation per copied row, which a contiguous copy would not, and it makes the plain side look worse than it needs to. I'll change it to a vector of NoteRow copied by value. I'll add DoNotOptimize on the data so the compiler can't drop the loop.

SetIndexPlain has the opposite distortion. It does a stable_sort of pointers and calls QString::compare with CaseInsensitive inside the comparator, and it compares QDateTime objects directly. A proper baseline would compute each key once: the moment as a qint64 and the text case-folded. Then it sorts plain structs. Instead of stable_sort, I'll use std::sort with the original index as the final tie-break. That gives the same order as a stable sort for ties in either direction, because the tie-break always stays ascending. I'll rebuild the view from the sorted keys afterwards. The key arithmetic should match what ReadMoment produces, and local-time conversion in QDateTime is not involved, because I only use date and time.

To check it, I'll confirm that the plain LoadQuery returns exactly kRows rows and that the memory line prints a record count of kRows, not -1. The SetIndex view should match the dataset's order for both directions, including ties.